When a write to the radio fails part-way, the radio is left holding a mix of old and new data, and there is no copy of what it held before. Users want the option to read the radio before writing, so that a broken write can be undone by putting the earlier contents back.

The backups header knows two kinds of backup, Read and Written. The file-name code uses a plain two-way choice to add "read.dat" or "written.dat" after the timestamp. Today writeToRadio only keeps a Written backup after a successful transfer. Nothing records the radio's state before the write. So when a write stops midway there is nothing to restore from. I am adding a third kind, BeforeWrite, rather than reusing Read. A pre-write snapshot is a different thing from a read the user asked for, and the user browsing the backups folder should see "before-write" in the name.

The two-way choice in backupFileName turns into a three-way one. The header comment and the enum comment need to mention the new mark. The pruning probably still keeps only the newest kBackupsKept files across every kind, and that needs a look. A test should pin down that each kind maps to its own suffix, and that the names still sort by time.